The device ports list, like the other device records, hand-writes six persistence overrides: copy, pack, unpack, store, read and spawn. They repeat the same pattern with small differences. One example is the ports list storing its category before the entries but packing it after them. That duplication is hard to keep consistent. I want these records to share one persistence path while keeping their current stored and packed formats exactly.

Today cls_DevicePorts derives from RecordList<cls_DevicePort> and overrides each DATA_ hook itself. Pack writes the ID, then the items as a variant, then category_. Store writes version "1.1", then the ID, then category_, then the items. Read accepts versions "1.0" through "1.1" and reads category_ only from "1.1" on. Copy takes the entries but not the category. I am moving the sibling records onto a shared FieldRecord template that runs a static Fields visitor. The list needs FieldRecord layered over RecordList so it keeps the item handling. Its kVersion and kOldestVersion become class constants, and the file-local kVersion goes away.

The uneven ordering is why Fields takes separate StoredOnly("1.1", …), Entries and PackedOnly calls, rather than one plain field list. A single ordered list would reorder category_ in one of the two formats and break existing files or packages. The constructor now goes through FieldRecord, which probably forwards its argument to RecordList, so that still needs a check. Tests should round-trip pack/unpack and store/read, read a "1.0" file that has no category, and confirm that copy leaves category_ untouched.